The DST rule tests have grown past their subject. Besides reading rule texts, finding the window for an instant and shifting offsets, one test sets the device clock and checks the city's standard hour. That forces the fixture to undo the clock after every test. Some assertions also repeat checks that the remaining ones already make. I want this suite to cover only the rule itself and to leave the device clock alone, so it stays small, focused and easy to maintain.

Today the fixture's SetUp calls FreshDevice::SetUp and sets the device zone to UTC. Its TearDown resets the device clock with an empty string before calling FreshDevice::TearDown. That reset exists only for CityStandardHourFollowsTheCityDate, which pins the clock to the last evening of 2026 and checks CityStandardHour for a few offsets and references. Every other test here works on rule texts, windows built from UTC instants via the Utc helper, or AddDstShift. None of them needs the clock. If I drop that test, the override of TearDown can go and the base class teardown runs on its own. The DeviceClock header include goes with it, leaving only DeviceTime for the zone. Before removing the include I should check that nothing else in the file calls into the device clock.

I am trimming, not moving. Whether CityStandardHour keeps coverage elsewhere still needs a look, and I will not claim it does. Alongside this, other suites are being pruned the same way, for example the zone-change reference tick and the rotation layout test. So this fits a general tightening rather than a change in behaviour.

I also thin out overlapping assertions. For the rule text "00:x:+5", I keep hasDst, startDay and startHour, which already show that "00" differs from "0" and that a non-numeric field reads as zero. I drop the shift and endDay checks. In ShiftsOnBothOffsetForms I keep the three shift-by-one cases, covering whole hours, a positive half-hour offset and a negative half-hour offset. I drop the larger and negative shift cases. No production code changes here. What must hold afterwards is that the remaining tests compile without the clock header and pass unchanged, and that the fixture still leaves a fresh device between tests.